Two test suites each carry their own copy of a helper that reads a process's CPU time (user plus system) from its /proc stat entry. The copies differ only in how they read the file and in the pid type they take. Any fix to the stat parsing has to be made twice and can drift between the copies. One shared helper should serve both suites.

The headless test file defines cpu_time(pid_t) in its anonymous namespace. It reads /proc/<pid>/stat with read_text and skips past the last ')' so a command name containing blanks does not shift the fields. It then sums fields 12 and 13 of what remains (utime and stime) and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The desktop suite has the same logic taking a qint64 pid and reading the file with an ifstream.

I'm moving this into a shared header, cpu_time_posix.h, in the testing namespace. Both files include it, and the headless file picks it up with using testing::cpu_time. The shared version has to accept both the pid_t and the qint64 callers, probably via an integral parameter wide enough for both. It also needs its own includes for the stream, string, chrono and unistd pieces the copies relied on. I should check whether the now-unused sstream or unistd includes in each test file can go. The existing tests that compare CPU use (the one about running out of descriptors, and the desktop one-instance socket check) exercise the helper. Their behaviour should not change, since the parsing stays the same, including the rfind(')') + 2 offset.